When the command line writes a PDF while composing sheets one at a time, every streamed sheet is first recorded into the shared preview document and only then exported. That is a detour, and it needs a special preview entry point that must not disturb the print number. The command line should paint each sheet's pages into the PDF straight from the worksheet, and the output must look exactly like the PDF the window produces.

Today `WorksheetPreview` has two entry points. `Record` records the pages through `RecordPages` and then sets the print number cycle. `RecordNext` only records the pages. `BatchRun::WriteAsComposed` calls `RecordNext` for each composed sheet and then `PdfExport::Append(*document_)`. So the batch path depends on the preview's document as a temporary buffer, and the preview carries an API that exists only for that. I will give `PdfExport` an overload that takes a worksheet, paper and title. It uses `mapping_` and clips to the paper's printable rectangle, as the recorded document's pages are clipped, then calls `PaintPage` directly. The batch run will pass `document_->PagePaper()` and `Title()`. With that in place, `RecordNext` and `RecordPages` can go, and `Record` absorbs the recording loop again. Inside `PdfExport`, I will pull the stop-and-fail lambda and the new-page handling into shared helpers so both `Append` overloads behave the same way, including the error for an empty worksheet and for a writer that has stopped. `Start` should take the paper and title rather than a document.

The real risk is the two paths drifting apart. The test should record a worksheet, write it once from the recorded document and once painted straight from the worksheet, then render both and compare every page. It should use more than one kind of sheet, including one with bold words, and it should require ink on each page and only a small pixel difference.